Choosing an entry in a sub-menu of the main window's menu bar (the skin menu, for instance) can run its command more than once, by mouse or by keyboard. Every menu entry and key should run its command exactly once per choice. A test should be able to check this.

Today CreateMenuBar connects OnCommandTriggered to QMenu::triggered on each of these menus (file, serverList, view, m_SkinMenu, help). Qt emits a menu's triggered for an entry in its sub-menu and again for every menu above it, so an entry reached through a nested menu runs its command once for each menu in the chain. I can't just drop m_SkinMenu from that list, because any further nesting would repeat the bug. Instead I'll connect each action's own QAction::triggered, which fires exactly once per choice. The skin entries are currently built inline in OnCreate without a connection of their own. So I'll factor the common setup (data, checkable, m_Commands registration, connection) into an AddCommandAction helper that takes plain text. AddCommand keeps loading the string resource and adding the status-bar prompt, and the skin loop calls the helper.

To test it, I'll make ExecuteCommand virtual so a subclass can count runs per id without performing them. The test should walk every menu-bar entry, sub-menus included, and choose each one by mouse and by keyboard. Each choice should give exactly one run for that id. Keys should be checked the same way.